The simulated pty server works out its line rate with its own private table of termios speeds. That table stops at 230400, while the terminal layer also knows 460800 and 921600. At those rates the server reports a rate of 0, which throws off its byte timing. The server should recognise exactly the rates the rest of the project supports.

PtyServer::LineRate reads the termios settings from slaveHold_, or from master_ if that isn't open. It then maps cfgetospeed through BaudFromSpeed, a local switch from B1200 up to B230400 that returns 0 for anything else. The tty layer already has RateOf, with its own switch that adds B460800 and B921600. SpeedFor is a third copy running the other way. These lists have already drifted apart, which is why the server gets 0 at the two higher rates.

Rather than extending BaudFromSpeed, I'll drop it, include link/tty_port.h and call tty::RateOf, casting its uint32_t to int. To keep the tty side from drifting again, I'll make SpeedFor and RateOf both scan one shared table of rate/speed pairs. The contract stays the same: SpeedFor returns nullopt for an unknown rate, and RateOf returns 0 for an unknown speed. BaudFromSpeed probably has a declaration in pty_server.h, and other callers may use it, so I need to check and remove those. A test should round-trip every supported rate through SpeedFor and RateOf, including 460800 and 921600. It should also check that LineRate on a pty set to 921600 returns 921600, and that an unlisted rate returns 0.